The spectral estimation routines only work in single precision. The Mayne–Firoozan variance step, and the Durbin, MYWE, least-squares and Akaike estimators around it, all take complex-float or float data and return float variances. Users with long records or high model orders want to run the same estimators in double precision, and the float-only signatures rule that out. The variance routine should accept either complex-float or complex-double data and produce a variance of the matching precision. The float results should stay as they are today, and the input checks and diagnostics should be the same in both precisions.

Today `varm` is a plain function over `Vec1<cfloat>` with a `float& sig2`. It takes two scratch buffers of `npoints` complex floats and pulls the MA coefficients from `wa::bc()`. It rejects `nexp` outside 0..30 and any transform length `1 << nexp` larger than `npoints` or `x.size()`. It zero-pads `x` beyond `n`, builds the AR and MA polynomials padded to length m, and transforms all three with `fft`. It then sums |X|²|A|²/|B|² and divides by n·m, with a finiteness check before writing `sig2`. The algorithm itself does not depend on float. Only the element type, the accumulator and the helper calls tie it to float.

Its callers are being made generic as well. `durbin` and `mywe` are becoming templates over `R` with explicit float and double instantiations. `maynefir` and `ls` in the same family are moving to `cx<R>` and `wa::bc<R>()`, and `chkdn` and `akaike` are moving to `Vec1<R>`. So `varm` has to follow, or the double path of `maynefir` has nothing to call. I'll template it on `R` and swap `cfloat` for `cx<R>` in the signature, the scratch buffers, the zero values and the padding. The sum and the final scaling become `R`, and `wa::bc<R>()` supplies the coefficient view of the right precision.

For the transform I could call `fft` directly and hope it has a double overload. I'd rather go through `transform<R>` and `transform_length<R>`, which I'm assuming the shared headers provide for these templated routines (that needs a check). Then the length computation and the FFT dispatch live in one place per precision instead of being duplicated here. Both the range check and `m` should use `transform_length<R>(nexp)`, so the bound that is checked is exactly the length that is used.

The template body stays in the .cpp file, so I'll add explicit instantiations for float and double at the bottom. That matches what `durbin` and `mywe` do, and it keeps the header to a declaration. The declaration itself probably has to become a template too, so I still need to look at the header and any non-templated callers.

There are edge cases to keep in mind:
- I keep the `nexp > 30` guard, which stops the shift from overflowing int in either precision.
- The `{1.0f, 0.0f}` initialisers and the `0.0f` start of the sum convert cleanly to double, so I leave them.
- The division still goes through `static_cast<double>(n) * m` before the cast back to `R`. For float that means the arithmetic is unchanged, which preserves the single-precision output.
- `std::isfinite` has overloads for both types, so the non-finite report fires the same way in either precision.

The tests should pin down a few things:
- The float instantiation gives the same `sig2` as before on an existing fixture.
- The double instantiation agrees with float to within float tolerance on the same data, and is tighter against a known analytic ARMA variance.
- An out-of-range `nexp` stops with "VARM: transform length out of range" in both precisions.
- A transform length that exceeds `x.size()` is rejected.
- A degenerate MA polynomial that makes |B|² zero triggers the non-finite diagnostic rather than silently storing infinity.